The kernel function-pointer declarations in the Kernels struct are wrapped at an older, narrower column. The implementations and other headers are being reflowed to a wider line limit, so these declarations now look inconsistent next to them. Rewrap the declarations to match the project's current line width so that formatting checks pass and the signatures read the same way everywhere. Behaviour must not change.

The Kernels struct holds function pointers such as squared_l2_slots, dot_blocks and squared_l2_rows. Each one breaks its parameter list early, with only a few parameters on the first line. The scalar, AVX2 and AVX-512 implementations of squared_l2_slots are being rewrapped so that const double* q stays on the first line, and other headers are getting the same reflow. The struct's declarations should follow the same break points so the pointer type and the functions assigned to it read alike. dot_blocks now fits on one line. dot_rows already breaks after q, which fits the wider width, so I leave it alone.

Only whitespace and line breaks change. Parameter order, types and the doc comments stay exactly the same, so the pointer types still match the functions assigned to them. I am not renaming anything or touching the comments, because that would mix real edits into a formatting-only change. Nothing needs a new test. What matters is that the project still builds for every kernel variant and the existing kernel tests still pass. Running the formatter over the tree and confirming it leaves no diff is the real check, and it shows whether any other files still need the same reflow.